When I push firmware to phones, the tool sends the order and serves chunks to whoever asks, but it never tells me whether an update actually finished. I have to rescan and compare versions row by row myself. A phone that stalls halfway, or that reboots still on its old version, looks the same as one that succeeded. I want each phone's row to show a final outcome after an update, whether it came from a batch job or a single right-click order. I want finished jobs logged, and the stall and verify times to be configurable in the ini file.

Right now Runtime wires three parts around the device table. The receiver hands chunk requests straight to gzf_serve_chunk with only the request, the reply buffer and devices_. The transmitter runs update jobs with no one listening. device_command builds a DeviceCommandContext that knows nothing about orders. Nothing in the runtime connects "an order went out", "this phone fetched chunk N" and "this phone now announces version X". That link is what tells success from a stall, so nobody can judge an outcome.

I am putting that bookkeeping in a separate tracking object, updates_, rather than spreading it through DeviceTable, the transmitter and the chunk service. Runtime only owns the object and connects it. The device table gets reply hooks for announcements, acknowledgements and whether the notify cell should stay. The transmitter gets order hooks for job start and end. The chunk handler lambda captures a served hook and passes it as a fourth argument to gzf_serve_chunk. The single-order hook goes into DeviceCommandContext, so the right-click path is tracked the same way as batch jobs. The test fixture for launching commands now passes an empty hook there. updates_ must be constructed after devices_ and endpoint_, because it takes devices_ and endpoint_ by reference. The update times come from RuntimeConfig when given, otherwise from the ini, so tests can inject them.

Verification needs fresh announcements after a phone reboots. So on every scan tick, updates_.tick() runs before scan_step(), and it may start a quiet scan on its own. A quiet scan must not print "scan device..." or "scan end." and must not trigger explain_empty_scan, because that explanation is for the user's own scans. scan_tick now returns kEndedQuietly for these. Runtime still refreshes card rows on either kind of end, but explains an empty result only on kEnded. start_quiet_scan checks the socket rather than endpoint.ready. That difference probably needs a second look, since it decides when the tracker may probe.

At shutdown, stop_workers calls updates_.interrupt() after the transmitter and receiver stop. Any phone still pending then gets a final outcome and an unfinished job still gets logged, instead of both vanishing silently. The interrupt happens after both threads are asked to stop, but stop_workers still checks whether they have ended, so a late chunk or reply hook may race against it. What ends up in the log for those phones is decided inside the tracker.

Tests should pin down a few things. The served hook reports the requested end and the served end, including a chunk cut at the file's end. It reports an unknown file with served_end 0 and stays silent for a refused request. A quiet scan ends with kEndedQuietly and logs nothing. For Runtime itself, the useful check is that a quiet scan still refreshes card rows but never produces the empty-scan explanation, and that single orders reach the tracker through device_command.